Every list/edit window has to copy the five editing actions (新增, 修改, 删除, 保存, 取消) out of a returned bundle into its own members, one by one. Windows should be able to fill their members in one call. Form command rows also need one shared way to make icon buttons that Enter does not press.

Right now the helper header declares AddEditCommands(QToolBar*), which returns a TEditCommands struct holding five QAction pointers. Windows such as TFrmCodeGl and TFrmDeptGl each hold that struct in a local and then copy tbNew, tbEdit, tbDel, tbSave and tbCancel into their members with five separate assignments. The struct exists only to be unpacked. I want AddEditCommands to take the five members as QAction*& out-parameters, so each caller shrinks to one line. The toolbar still gets the same names, captions, icons, shortcuts and the two separators. Every caller of the old form has to move to the new signature, and other windows probably use it too, so I need to look for them.

Alongside this I'm adding NewFormButton. It takes a parent, an object name, a caption and an icon name, loads the icon from the 16-pixel icon resources, and turns off autoDefault, so in a dialog Enter does not press the button. That matters because these windows install TEnterMovesOn, where Enter moves to the next field. A test should check that the five actions keep their object names and shortcuts, and that the buttons NewFormButton makes have autoDefault off.